When a batch conversion meets a source file of an unsupported type, the command line prints a fixed, pre-formatted message. The dialog and the single-file conversion are moving to shared, translatable reports. The batch check should print the same text, in the user's language.

In Planned, each source in the batch request goes through IsSupportedSourceType. On a refusal the loop writes UnsupportedSourceMessage(source) to stderr, marks the plan as not good and moves on to the next source. That string is built in one place, in one fixed form. ConvertOne and the dialog's QueueRefusals and OnSourceChosen are switching to a Report carrying ReportCode::kUnsupportedSource and the path, and they render it through ReportText or ReportQText. If the batch path keeps the old helper, its wording and language can drift from a single conversion's, which breaks the promise in the comment that the check and message are the same.

So I build the same Report and render it with ReportText against UserCatalogue(), the way ConvertOne does. That means including cli/user_texts.h and texts/report_text.h. The control flow stays as it is: good becomes false and the loop continues, so every unsupported source is still listed. A test should check that a batch with one bad source prints exactly the text a single conversion prints for that path, and still returns the usage failure.